Interfaces attached to the daemon cannot tell when a session key (SLK) changes. They learn of a creation, revocation, deletion or use only by polling or reloading. The daemon should be told of each such key change as it happens, so it can pass the news on to its listeners.

Today Operations holds copies of the state's stores and options, and a handle to the shared unlocked-wallets cache. It has no means to signal anything outward. create_slk, revoke_slk and delete_slk write to slk_db_ and return, and the usage paths in the key enforcement code do the same. ServiceState will own a KeyChangeFeed that synchronises itself, held in a shared_ptr. Operations copies that pointer in its constructor, as it does with blocking_, so every Operations opened from one state reaches the same feed. I store it as a pointer to const and give Operations a const announce_key_change. That way the const operations, and the enforcement code that gets only a const Operations&, can announce without touching the feed directly. This also means announce on the feed has to be a const member.

Each caller announces only after its write has succeeded, so a failed insert, or a revoke that finds no key, stays silent. A key use announces when it is recorded, finished or released. This is why finish_slk_usage now needs the slk_id. A test should check that each kind is announced once on success and never on failure.